When a long line runs out of memory partway through, the converter reports the error and closes the table. In modes that write a line's cells as they arrive, though, the row those cells began is left open, so the HTML is malformed. That row should be closed, just as it is after a read error.

WriteRecordsInBlocks runs ConvertBlocksOnEveryCore and returns rows.result directly. When the outcome is OutOfMemory and the converter had begun writing a line in pieces (the buffered modes in the test), cells already sit in the output under an open row. Nothing closes that record, so the table that follows lacks a row end. A read error in the middle of a long line already finishes the row, so I want to do the same here. I'll add a CloseRowBegun method on the rows object. It returns early unless both m_converter.LineInPieces() and RecordOpen() hold. Otherwise it calls CloseRecord(m_record), and if WriteRecord succeeds it calls m_output.RowsEnded(1). I call it only for the OutOfMemory outcome, after the workers finish, which keeps the other outcomes' paths unchanged.

The test should produce a line of 100,001 cells and then a line whose last cell won't fit under the memory limit. In the default mode it expects only the earlier rows before </table>. In both buffered modes it expects the begun row as well, with the x cell and an empty cell closed by </tr>. The error should still name line 3.